A client that reloads its page loses track of every background job it started. The server knows them all, but it only answers for a job whose id the client already holds, through GET /api/job/<id>. The client needs GET /api/jobs to return every job of this run, newest first, in the same record form the per-job status route gives. Then a reloaded client can pick up running transfers and see finished or failed ones again. The route should match only that exact path and answer only GET.

Today the job routes are the status pattern under the job prefix and the cancel pattern with its suffix. Both need an id. The registry keeps every record in `_jobs` for the life of the process and never removes one. Its lookup is `find_job` by id, and there is no way to enumerate. So the data is there, but a client that forgot its ids cannot reach it. I need a registry call that returns every job of this run, newest first. The order should be by creation, not by clock time, so two jobs created in the same tick still come out in a fixed order. The route then builds one record per job.

For the body I reuse `to_json(job->snapshot())`, exactly as `get_job` does, inside a `{"jobs": [...]}` object. That way each element equals what the status route answers for that id. I take each snapshot under that job's own lock only and never hold a lock across the whole list. The records can then come from slightly different moments, which matches what the status route already promises. I register the route as an exact GET entry for "/api/jobs" and not as another pattern. That keeps "/api/jobs/" a 404, and POST "/api/jobs" has no handler, so it is a 404 too. The header comments of the registry and of the routes file should name the new route.

The test has to live with jobs left over from earlier tests in the same process, because the registry never forgets. So it creates its own three jobs (running with a log line, done with a result, failed with an error). It asserts they are the first three entries, newest first, and that each equals the status route's answer with the same number of members. A job created afterwards must come first on the next request, and the rest of the list must be unchanged. The test also pins the 404s for the trailing slash and for POST.